The GPU device tests and their shared fixture header live in scattered namespaces. The fixture sits in lumra::kaldi::testing, the test files sit in lumra::kaldi, and they reach helpers through a mix of testing::, lumra::testing:: and test:: prefixes. Inside the kaldi namespace, the name "testing" also hides GoogleTest's own ::testing, which makes the code confusing to read and easy to break. I want all test code and fixtures in one test namespace so helpers can be called unqualified. Test behaviour must stay exactly the same.

Right now the device-selection test file opens lumra::kaldi directly. It calls open_test_gpu through testing::, TempDir through test::, and the selection internals through a bare detail::. The fixture header declares open_test_gpu and shared_test_gpu in lumra::kaldi::testing. The GPU scoring test does the same and also reaches lumra::testing::generated_corpus_skip_reason by its full name. So helpers come from at least three namespaces: lumra::kaldi::testing, lumra::testing and lumra::test. Each call site has to know which one. A nested "testing" inside lumra::kaldi also shadows gtest's ::testing for any code inside kaldi, which is a trap waiting to happen.

I'm putting the fixture header and these test files into lumra::test and adding a using-directive for lumra::kaldi. Production types like SharedGpuContext, DeviceKind and select_scoring_device still resolve unqualified. Test helpers need no prefix at all. I considered keeping the tests in lumra::kaldi and only renaming the helper namespace, but that keeps test code inside the production namespace and leaves the split between test and testing in place. One test namespace is the simpler rule.

The using-directive brings in a catch. A bare detail:: may become ambiguous or resolve wrongly from lumra::test, since other detail namespaces are probably reachable. So I write kaldi::detail::DeviceSelection and kaldi::detail::select_scoring_device_with explicitly, in the test and in the fixture's open_test_gpu parameter type and body. The LUMRA_REQUIRE_GPU macro stays outside any namespace and doesn't care. The anonymous namespace inside each test file stays, now nested in lumra::test. I'm also bracing the one-line if that guards EXPECT_FALSE on cpu_adapter. A gtest assertion macro as the bare body of an if is fragile, and braces make the scope obvious.

Other code still needs a look. Whatever defines random_model, random_frames, random_gmm, corpus_features, model_from_frames, generated_corpus_skip_reason and TempDir probably has to end up in lumra::test as well. Otherwise the unqualified calls won't compile. Any other file including the fixture header and writing testing::open_test_gpu must be updated too. Nothing here changes what is tested. The check is that every test builds and passes as before: the no-loader case still returns nullptr with one selection event, the capped context still reports 4096 binding bytes, and GPU-absent machines still skip.